When a search run and a folder walk overlap, the window's busy state falls apart. Whichever one finishes first, or a press of Stop Searching, puts the pointer back to normal and resets the progress bar while the other is still working. After the hand shown over the Start/Stop button during a run, the pointer can stay a hand. Closing the window also ends the process on the spot, with no cleanup, so clipboard contents are lost. The window should stay busy until every activity has finished, and closing should stop the work and shut down cleanly.

Today each feature drives the window's busy look by itself. SearchRun sets the pointer to Busy when a run starts. On Stop it sets it back to Default, puts ProgressBar1 at 0 and writes its own "Progress Bar" caption. FileAdding does the same for a folder walk, with its own copy of the idle caption. Form1 only knows whether the pointer is Busy, so its isBusy is probably just that. Nothing counts how many things are running, so the first feature to finish clears a state another one still needs. A folder walk that ends during a search leaves the search looking idle, and Stop during a walk does the same to the walk.

I want one place that owns this state: an ActivityTracker that Form1 creates before the models and features, since they use it from their first command. Each feature gets an id from begin and gives it back through end or letGo. The tracker emits busyChanged and progressChanged, and Form1 turns those into the pointer state and the ProgressBar1 value and caption. The idle caption then has one owner instead of a copy in each feature. I could have put a counter in Form1's setPointerState, but features also need to register a cancel action and to keep their slot while they wait in a queue. FileAdding counts as busy while its walk waits behind another walk. A counter of Busy/Default calls would not express either of those.

Pointer hovering needs the same care. isBusy becomes "the tracker is busy, or the pointer is already Busy", and I route the three hover sites through one hover helper. Over the Start/Stop button the hand is still shown while busy, so a search can be stopped. In the other places the wanted state only applies when idle. Today, leaving PushButton7 for another button or the list keeps the hand while a run is going. So when the tracker is busy, hover sets Busy again instead of doing nothing.

Closing calls fflush and _Exit(0), which kills the process even if worker threads are running. Destructors never run, and the clipboard is never handed to the desktop's clipboard manager. Now that the tracker knows every running activity, closeEvent can call cancelAll, and the close action can call QCoreApplication::quit. Runs, walks and exports stop at their next block, and their threads are joined when the window is destroyed. The tracker is a child of the window, and no feature touches it on teardown, so destruction order is not a concern. The cstdio and cstdlib includes can go.

Other files have to follow. SearchRun's Stop calls letGo, so the window is at rest at once while the file in hand still finishes. A new dropRun ends the activity and clears the engine, inHand_ and paths_, and starting a run begins a SearchRun activity with a cancel action. That cancel stops the engine, resets the button text and emits finished, with no message. SearchStopped is now reset only after the input checks pass, so a refused press leaves a stopped run stopped. FileAdding passes its activity id into the queued walk in place of its old flag. Export code probably needs the same treatment, and I still need to check it.

The tests should hold a search at its first file and a walk at its chosen folder with gates, and release them in either order. In both orders the pointer must stay Busy and the progress bar must not fall back to rest until the second one ends. Stop during a walk must leave the window busy. Moving from the Start/Stop button to another widget during a run must give the Busy pointer. Closing the window with both gates held must cancel both, and return without hanging.